Compression settings stored per compressor cover quality, data rate, key-frame rate, largest picture and audio, but not the player profile a preset was chosen for. Picking "home-theater" or "hd" rules in the settings dialog is lost once the settings are saved and read back, so later conversions drop the players' limits. The per-compressor store should keep the chosen player profile as a "Player" entry and restore it on read, like the other settings.

Right now ReadStoredCompressionChoice reads quality, key-frame rate, data rate, largest picture and audio from the compressor's section, each under its own key, and ignores any value that does not read back. StoreCompressionChoice writes the same set, passing an empty optional when a setting is at its default. CompressionChoice already carries a player field, but the store never saves or restores it, so a profile kept by a preset does not survive a round trip. PlayerProfile is now a scoped enum with None, HomeTheater and Hd, and PlayerProfileName and PlayerProfileNamed give the names "none", "home-theater" and "hd". That makes it simple to handle the player just like audio.

I add a kPlayerKey "Player". On read, a name that PlayerProfileNamed accepts sets choice.player, and any other text leaves the default, which keeps the rule that a hand-edited file never fails. On write, I store the name only when the profile is not None, so None clears the key as the default audio choice does, and I AND the result into the stored flag. Because "none" also parses, a hand-written Player=none reads as None, which is harmless. The header comment that documents the stored file format needs a Player line. The dialog test should store a choice with the HomeTheater player and Mp3OrAc3 audio, then check it reads back whole through the dialog.